The escape/unescape helpers only accept a string list or a plain string. The run-time also hands over string streams, and there is no way to escape or unescape one in place. We need stream forms of these operations. They should read the stream's whole contents in the stream's own encoding, which is ANSI unless another is given, and write the result back from the start. An unescape makes the text shorter, so the stream must end right after the new text. Otherwise the old tail reads back as part of it. A bad numeric reference should leave the stream unchanged.

Today the only stream type is TnvsStringStream. It is a specialised ANSI stream that splits items on carriage returns, and it owns its bytes, position and a private write. It has no notion of an encoding, it cannot decode its whole contents to a String, and it has no way to truncate. A general stream for the escape helpers needs all three. I am pulling the byte storage out into a base class, TStringStream. It holds an encoding pointer, defaults to TEncoding::Default(), and treats a null encoding as ANSI. It gets DataString, WriteString, SetPosition and SetSize. TnvsStringStream then derives from it and drops its own byte and position fields and its virtual destructor. The write definition moves to the base, and GetItems reads through DataBytes() because bytes_ is now private to the base. Making the base write protected keeps it reachable from derived code. I prefer this to giving the nvs stream an encoding, because that class is ANSI-only by design.

WriteObjectText for streams has to seek to 0, write, and then SetSize(Position()). Writing never shortens a stream, so without the cut a shorter result keeps the old tail. SetPosition clamps at the end. SetSize clamps the position, so a later position can never point past the bytes. An unescape that throws EConvertError should happen before anything is written, so the stream stays as it was. I need to check that unescapeText throws before it returns anything.

For tests, I escape in both an ANSI and a UTF-8 stream. In ANSI, characters outside cp1252 have already become "?" when written, while UTF-8 keeps characters beyond the BMP. The escaped bytes are ASCII either way. I also unescape a text that gets shorter and check the exact bytes, with no old tail and no trimming. Finally, a bad "&#zz;" must throw and leave the bytes untouched.